When the key password given with --keypassword is longer than the TLS library's buffer, the daemon must stop with status 255 and write exactly one "ERR: key password too long" line, even though the session thread is the one that asks for the password. Today no test pins this down. A silent failure or a hang would leave users guessing.

The password is requested from the session thread, not from the start-up path. So an error found there has to reach the whole process and end it. It must not drop one session and let the daemon keep retrying, which is what the neighbouring wrong-password test expects: there the daemon stays running. I still need to check how that callback reports the overlong password. The test has to tell the two cases apart.

The test starts the daemon against the broker's TLS port with the CA, the client certificate, the encrypted client key and a 5000-character password. It waits for the process to exit and for its output to close, so stderr is complete before anything is counted. It then checks for exit code 255 and that "ERR: key password too long: 5000 " occurs exactly once. The trailing length and the count of one together catch a message repeated per attempt or per thread. The fixture work on the other test files, such as moving start_proxy and proxy_ into RelayFixture, is probably unrelated to this test.